Saving a Hunspell pair has two misleading messages. First, when a .aff without a SET line was read through a UTF-16 or UTF-32 byte-order mark, the save that adds "SET UTF-8" still says the file was read as ISO8859-1. The note should name what the .aff was actually read in. Second, refusing an 8-bit "FLAG long" pair names only one flag whose letter lies beyond ASCII, so users fix it, save, get refused again, and repeat. The refusal should list every such flag once, readably, with where it stands, so that one round of edits mends them all.

Today the refusal for a "FLAG long" pair read in an 8-bit charset finds one flag holding a unit beyond ASCII. It reports it as "the flag \"…\"" and mentions FLAG long. A zero byte in the file comes through as U+FFFD and is quoted as that character. A pair with several bad flags needs several rounds of edit and save, and a flag made of replacement characters or a no-break space tells the user nothing. The SET-line note has a related blind spot. It assumes a .aff without SET was read as ISO8859-1, which is false once a byte-order mark decided the reading.

For the note, I keep the .aff's format from loading. The loader already tells a mark's encoding from plain bytes, so I record it: FORMAT_ASCII when there is no mark, otherwise the mark's format. The load result carries it as aff_format, and save_dictionary_pair takes it as a new argument. aff_set_line_added_text(format) then phrases the note. Without a mark it says "so it was read as ISO8859-1, but". With a mark it says "and was read as UTF-16 (little endian)" or whichever mark it was. It always starts "The .AFF file declared no encoding" and ends by saying that "SET UTF-8" now stands at its top. I could guess the format again at save time, but by then the text is already decoded and the bytes are gone, so carrying the value forward is the honest route.

For the refusal, I gather every offending flag instead of stopping at the first. The scan visits the .aff's flag fields first and then the entries' flags. It skips all-ASCII lines, and skips the entries when the document reports no non-ASCII flags. A map from flag text to position keeps each flag once, in the order first met, and each flag records whether it was seen in the .AFF file, in the words, or both. The message then opens with "The .AFF file reads its flags as pairs of characters (FLAG long), and " and says either "this flag holds" or "these N flags hold a letter beyond ASCII". It lists one flag per line with its place in parentheses. After ten flags it stops with "... and N more." and it closes with "then save again. Nothing was saved." The cap at ten keeps the message box a sensible size while still showing how much is left.

Readability needs care. Letters go in quotes. A unit that shows nothing readable is spelled out instead, for example U+00A0. U+FFFD is ambiguous: it can be a zero byte or a byte the .aff's charset leaves undefined. Under ISO8859-1, which defines every byte, it can only be a zero byte, so it reads "a zero byte". Under ISO8859-3, where 0xA5 is undefined, it reads "a zero byte or a byte ISO8859-3 leaves undefined". Readable and unreadable parts join with " + ". So the formatter needs the aff text, to learn the charset.

Pairs that save today must still save. That covers UTF-8 pairs and pairs whose non-ASCII flags never change meaning. The refusal must still come before the target is asked for.

The tests should pin a few things. Each existing case gets its full listing line with its place. New cases cover the undefined-byte charset, two flags seen in different places, and twelve flags, where the listing stops at ten and reports two more. The exact start and end of the message are pinned too. For the note, a UTF-16LE .aff without SET should load with FORMAT_UTF16LE, save with exactly one host message equal to aff_set_line_added_text(FORMAT_UTF16LE), and that message must not say "so it was read as ISO8859-1".